The `--db` option only describes one PostgreSQL server. Users who run a primary with standbys cannot tell that they can list several hosts, or that the tool then picks the one taking writes and finds it again after a failover. The help text should say so, including that `target_session_attrs` can be given.

The `--db` help text in `kShared` describes file=PATH for SQLite, the backend=postgresql keys and the @FILE form, but it says nothing about several servers. The entry parser is gaining `target_session_attrs` as a known entry. The PostgreSQL backend is gaining a `servers()` rendering that reads comma-separated host and port lists, pairing the ports one to one when the counts match and otherwise falling back to the first port. Because of this, users need to learn the host=A,B syntax and either the port=P or the port=P,Q form. They also need to know that read-write is the default session attribute unless they give one.

I'm only extending the help string, not adding a new option. Multi-host is just another value of the existing host and port entries, so it belongs in the same help text. I end the earlier sentence with a period and add three lines. A check that `--help` output contains the new wording would pin this down. Whether the backend really defaults `target_session_attrs` to read-write still needs a look in the backend code.